Keepalive settings set on the listening socket are inherited by every accepted connection. Under load in the limits test, this closes fast readers, and the cause is not understood yet. Until it is, sessions should get keepalive on their own connection again. TCP_NODELAY can still be inherited from the listener.

Today `Listen` applies the stored `acceptedKeepAlive` to the listening socket through `ApplyKeepAlive` and records `keepAlivePassedOn`. In `Listen_ConnectionRequest`, the owner then skips `SetKeepAlive` on the session's socket whenever `PassesOnKeepAlive` reports that the listener carries matching settings. With inherited keepalive, fast readers get closed under load, and I don't know why. So I'm removing the keepalive half of the listener inheritance rather than tuning it. `noDelayPassedOn_` and the TCP_NODELAY path stay, since the comment in `frmMain` keeps them.

I'll fold `ApplyKeepAlive` back into `SetKeepAlive`. That function still refuses when there is no socket or the protocol isn't TCP, but a listener has a TCP socket, so nothing there stops it being called on a listener by accident. `SetKeepAliveForAccepted`, `PassesOnKeepAlive`, the two rare fields and the `<optional>` include all go. Every session then calls `SetKeepAlive` unconditionally. The startup test should still check that each accepted connection reads back the settings file's keepalive values, and that TCP_NODELAY comes from the listener.